Several list models in the app (favourites, showcase items, chat messages and sessions) each hand-write the same boilerplate. Each one has its own rowCount, bounds-checked data, a count property with a countChanged signal, and insert/remove code that wraps begin/end calls and emits countChanged. The copies can drift apart. Each model should keep only its item-specific logic, with identical count, bounds and signal behaviour for QML.

Today FavoriteListModel derives directly from QAbstractListModel. It declares a count property with countChanged. Its rowCount returns count() for an invalid parent and 0 otherwise. data() rejects bad indexes before it reads m_items. append, prepend and removeAt each call begin/endInsertRows or begin/endRemoveRows and then emit countChanged. The showcase and message models repeat the same pattern almost line for line. I move that into a shared base in helper/list_model.h. The base owns count, countChanged, rowCount and the bounds-checked data. Each subclass supplies itemCount and a dataAt(row, role) that may assume the row is valid. The base also offers hasRow and insert/take helpers that take the model's container, so append becomes an insertItem at count() and prepend an insertItem at 0. The base class name is qualified with tolven:: because the QML type registrar needs it.

roleNames stays in the subclass. get still returns an empty map for an out-of-range row. removeAt still does nothing for a bad row. A test should check that count and countChanged still reach QML. It should check that prepend and append insert at the right rows, and that out-of-range data, get and removeAt return empty values or do nothing.